The export command writes values raw, so a value holding the separator, a double quote or a line break corrupts the CSV, and NULL cannot be told from empty text. It also always exports every row. Users want `--quote`, `--quote=always` and `--where`, with misuse rejected as a usage error.

Today the export joins each row's values with the separator exactly as they are. `SelectQueryText` builds only `SELECT fields FROM table`, with no way to limit the rows. I am adding `--quote` (quote where needed, RFC 4180) and `--quote=always`, plus `--where`. `QCommandLineParser` has no option whose value may be left out, so before parsing I rewrite a bare `--quote` into `--quote=needed`. I skip that rewrite when the argument is itself the value of a preceding option that takes one, and I stop at `--`. The condition goes to the server inside parentheses, closed on a new line, so a trailing comment in it cannot swallow the closing paren. `ExportRequest` and `CommandLine` each gain a quoting field and a where field.

The usage-error test should pin the new misuse cases so that each exits with status two. An unknown mode such as `--quote=sometimes` must fail. So must a bare `--quote` combined with a double-quote separator, which probably makes quoting ambiguous. An explicitly empty `--where` value must fail too, probably because empty already means "every row" internally.